When I insert a one-image cursor into the animated cursor builder, and its directory counts 4 bytes past the end of the file over a whole bitmap, the builder refuses it. File > Open accepts that cursor. Cursors cut from Windows modules look like this. Insert should take them in the same way Open does, and then write them with a true directory.

In Teditani::InsertFile, after writing the bytes out, the code refuses the file if DirectoryReads(path) fails or if DecodableIconImages(bytes) returns zero. For a one-image cursor whose count runs 4 bytes past the end, that decode check probably finds no image it can decode, so the insert is refused. File > Open is more lenient and reads the image because the bitmap itself is whole. I want the insert test to match what Open reads. I'll count the true entries of ReadableIconImages(bytes), a per-image vector, rather than the decodable count. It probably needs a look to confirm it applies Open's tolerance. DirectoryReads stays as the first gate, and the IconFileFault refusal path doesn't change. std::count needs <algorithm>.

The test should use cur-size-4-over-1image.cur. It inserts that file into a new builder and expects exactly one frame. Then it tests the animation, reads it back, and checks that the one frame has an empty strict directory fault.